The option description records carry a single-character short name wedged between pointer-sized string views, so each entry wastes padding. Lay them out more compactly, with no change to how options are matched or to the --help text, which docs tests compare exactly.

Today both `Option<Id>` and `OptionName` put `char short_name` right after `long_name`, ahead of `value` and `help`. That lone char is followed by padding up to the next view's alignment, so every table entry that `option_names` reads is bigger than it needs to be. Moving `short_name` after the views fixes this. In `Option`, it then sits next to `id`, which probably lets a small enum share the same tail slot. I reorder the fields rather than packing or shrinking types, because that keeps the struct a plain aggregate.

The cost is that positional brace-initialisation now follows the new order. `option_names` has to pass the short name last. Every option table elsewhere that lists entries as long, short, value, help, id still needs a look and a rewrite. A stale entry probably fails to compile, since a char literal does not become a string view, and that failure helps catch misses. Tests should confirm that lookup by short and long name still works and that the --help text comes out identical, including options with `'\0'` for the short name.